The test helper that splits an INI-style file into blocks keeps the byte order mark as a separate flag beside the list of blocks. As a result, every caller has to check the BOM and the lines before the first section separately. The write checker does this as two checks with two messages, for what is really one guarantee: a write must leave the start of the file alone. I want the BOM treated as part of the first block, so that one comparison covers both. Callers that read the head lines as text should still not see the BOM.

Today `blocksOf` returns a small struct with two members. `byteOrderMark` records whether the bytes start with `kByteOrderMark`. `blocks` is a vector of `Block` where block 0 holds the lines before the first header, and each later block starts with a line whose first non-blank is "[". The scan starts past the BOM when one is present, so the BOM appears in no block. The write checker in the private part then compares `beforeFile.byteOrderMark` with `afterFile.byteOrderMark` and `blocks.front()` with the other `blocks.front()` as two separate checks.

The split exists only because the BOM was taken out before the lines were read. Really the BOM is just the first bytes of the head of the file, and "a write must not change the head" is one rule. So I want `blocksOf` to return a plain `std::vector<Block>`, with the BOM pushed into block 0 as its first element when present. Then comparing the front blocks alone catches a dropped, added or changed BOM, and I can drop the struct. I keep the scan starting after the BOM, so the BOM is not also glued onto the first real line. If it were, a file whose first line is a header, such as the BOM followed by "[a]", would no longer be read as a header: its first byte would be part of the mark, not "[", and the section would fall into block 0. With the BOM as its own element, block 0 exists even when the file opens directly with a section, and that header still starts block 1.

I could keep the struct and merge the two checks at the call site. But then every future caller must remember the flag, and the shape stays unchanged for no reason. A plain vector is simpler and matches what the data is.

`blocksOutside` takes the struct today and only reads blocks from index 1 on. It just changes to take the vector, and its logic stays the same. Index 0 is still skipped, so the BOM never mixes with section comparison.

The other caller reads the lines before the first section into `parameters`. It strips line ends and one leading ";" from each. That caller must not see the BOM as a parameter line. So when `bytes.startsWith(kByteOrderMark)`, I remove the first element of block 0 before looping. The vector stops being const there, which is fine since it is a local. An edge case to think about is a file that is only a BOM: block 0 then holds just the mark, and after removal `parameters` is empty, as before. The lineEnd argument there is empty, so a final unterminated line gets nothing appended. That behaviour stays the same.

The checker message becomes "a write changed the BOM or the lines before the first section", since one check now covers both. The tests should pin down four things. A write on a file with a BOM keeps it. A write that adds or drops a BOM fails that check. A BOM-led file whose first line is a header still puts that section in block 1. And the head parameters of a BOM file do not include the mark.